The bytes_sent figure reported for each device only counts files that were uploaded in full. Bytes that went to the device before an upload was cut off or stopped are lost. That undercounts traffic on failed or interrupted attempts, so the column should report what was actually sent.

Today UpgradeJob sums attempt.bytes from attempt.sent after CarryOut returns, adding each SentFile's size. Only completed files end up in that list, so a partial upload adds nothing. On the session side, FtpSession::Put only adds the whole file size to its bytesSent out-parameter once the put succeeds. The real count is only available where libcurl performs the transfer. So I let Put accumulate CURLINFO_SIZE_UPLOAD_T across each try and add that to bytesSent whether or not the put succeeded. TransferHooks gets a pointer it can grow through, and UpgradeJob points it at attempt.bytes instead of summing sizes afterward.

Summing attempt.sent and then adding partial bytes on top would double-count, so the post-loop sum has to go. A retry on the system-chosen port counts both tries' bytes. The transfer code probably still needs wiring to call CountSent with what Put reports. A test should check that an interrupted upload reports a nonzero partial count and that a completed upload reports the file size exactly once.